The corner-drag preview still isn't fast enough on ordinary machines, so the picture lags behind the pointer. Both steps cost too much: mapping the rows between the exact rows, and sampling every pixel with the full warp's kernel. On processors with AVX2 the preview should do both steps noticeably faster. The picture no longer needs the warp's exact bytes, even on the exact rows. It must stay within a level or two per channel where the picture is smooth, with its sides where the warp's are. Machines without AVX2 must keep working as they do now.

Today `InterpolatedRows::Interpolate` maps each group of `kGroup` (32) pixels between exact rows with a plain scalar loop. For each column it takes the position on the exact row above plus the per-row change times `rows`. It clamps that to ±`kFar`, shifts it positive, truncates to get the integer part and the fraction, and then uses a `uint8_t` `m_unseen` flag to choose between the mapped values and `kUnmapped` with zero fractions. The loop is simple and regular, so it is a natural fit for AVX2. The samples it produces also go through the warp's own kernel, which is more exact than a preview needs.

I want an AVX2 version of exactly this loop that gives the same numbers, not merely close ones. The vector code probably belongs in its own translation unit built with AVX2 enabled, so this header and its callers stay buildable for any processor. That means the group's inputs need a form a plain function can take. I'll bundle the five column pointers into a small `InterpolationColumns` struct and declare `InterpolateGroupAvx2` here. The vector code must use the same group size and far limit as the scalar loop, so I'll move both to namespace-scope constants, `kInterpolationGroup` and `kInterpolationFar`, and have `kGroup` and `kFar` refer to them.

The per-column flag changes form. It becomes an `int32_t` `m_seen` that holds all ones where the row above or the row below shows the source, and zero elsewhere. A full-width all-ones lane works directly as a blend mask, while a byte of 0 or 1 would need unpacking and comparing first. Turning the flag from "unseen" into "seen" makes the mask select the mapped value instead of the unmapped one. I'll rewrite the scalar loop with the same polarity so the two paths read alike. The decision whether to take the vector path is made once per object, in `m_vector` from `UsableSimd()`, and not on every group. Without AVX2 the scalar loop runs as before.

The edge cases stay the ones the scalar loop already handles. Positions are clamped before truncation, so the shifted value is never negative and truncation acts as a floor. Columns where neither neighbouring exact row shows the source become `kUnmapped` with zero fractions. `Padded()` rounds the column vectors up to whole groups plus one, so reading a full group of 32 stays in bounds at the right edge. The padding entries of `m_seen` stay zero from construction, so those lanes come out unmapped. The `m_mixed` bookkeeping per group doesn't change.

Sampling is the other half. `RenderRegions` gets a choice between exact and preview sampling. For the preview, when the vector path applies and the neighbourhood is 2, it uses a faster AVX2 kernel that steps in 1/256 of a pixel. `RenderQuad` asks for preview sampling. Since the exact rows no longer carry the warp's bytes, the header comment here stops claiming the warp's own sampling. The public comment on `WarpImageToQuadPreview` should also say the result is within a level or two of the warp's.

For tests, the preview test must drop its check that every fourth row matches the warp byte for byte. It keeps the bound that fewer than 0.1 % of pixels differ by more than two levels. A new test should run the preview sampler against the warp's sampler on random noise in every supported format, with positions inside the source, on its edges and outside it, and with fractions of zero and close to one. It should require every channel to be within two levels and the same pixels to be written. It has to skip where AVX2 isn't available. I'd also like a check that the AVX2 interpolation matches the scalar loop exactly.